In the phase-plane view, all three numbered switching points are drawn on every frame, including before the motion has reached them. Each switching point should appear only once the motion shown has passed it, so the marker stays in step with the animation and does not give away what comes next.

In describe_phase_planes, each joint's plane gets a hollow start marker and a filled goal marker. Then a loop over k from 0 to 2 draws a blue switching-point marker with a number label for every switching_state that exists. The only filter is whether the optional holds a point, so the markers are all present on frame one while the trajectory is still being drawn in. I can gate each marker on time by comparing in.switching[k] with in.shown * in.dt. Both are in scope, and this probably reads as a switch time against elapsed time. I skip the marker when the switch time is strictly greater. I fold this into the existing continue instead of building a separate visibility list.

Edge cases: a switch that falls exactly on the shown time counts as passed, so it appears on that frame. A zero switch time appears from the start. At the last frame every switch before the end should show. I still need to check that in.switching holds times in the same units as shown*dt and not sample indices. A test should render frames before, at and after a switch time and count the blue markers.